The command-line query tool's `--format` option accepts only `count`. That means a query run from the shell can't produce the same result formats that the console already supports for exporting results. Every result format the console offers should also be selectable by name through `--format`, and should write the query result to the output.

Today `FormatWriters()` builds a static map with one entry, "count" mapped to `WriteCount`. `--format` looks formats up there, so nothing else is accepted. The console's export formats probably live behind an interface in export/ResultFormats.h, which gives a list of names and a way to write a query's result in a named format. I will use that instead of writing new per-format functions here. Adding one hand-written entry per format would duplicate the export code, and the two would drift apart whenever a format is added to the console.

I'll build the map in an immediately-invoked lambda. It starts with "count", then adds a lambda for each name in `ResultFormatNames()`, capturing the name by value and calling `WriteResultFormat`. The map stays a function-local static, so it is built once. One edge case: if an export format is ever named "count", assigning with `w[name]` replaces `WriteCount`. That is worth noting. The build probably needs the export library linked into the command-line target. A test should run `--format` with each exported name and check that the output matches the console's export. It should also confirm that "count" still works and that an unknown name is still rejected.